The `progress` argument of the simulation bindings does two jobs. It accepts a callable or None, but also True and False, and those also decide whether the native renderers print their one-line run summary to standard output. That summary switch is held in per-thread state set around each call, which is hard to reason about and easy to get wrong. `progress` should accept only a callable or None, and anything else should be a TypeError raised before any other argument check. The summary line should always print, whatever is passed.

Today each simulation binding (the OptiX forward and flux bindings here, and the CPU forward and flux bindings) opens by building a `ProgressLine` from `progress`. Its constructor saves the thread-local `progress_line_wanted`, checks the value with `reports_wanted`, and sets the flag true unless `progress` is None or False. Its destructor restores the saved value. The renderers then print their "Forward: …", "Forward fPAR (CPU): …" or "Forward flux (GPU/CPU): …" summaries only when that flag is set. So a boolean passed as `progress` never reaches the callback bridge as a callback. It only toggles stdout output, through state that exists only on the calling thread for the lifetime of a guard object. The band count check in the OptiX bindings runs after the guard, and the callback bridge is built last, just before the simulator call.

I want `progress` to mean one thing. I will narrow `reports_wanted` so only None is silent and any non-callable, booleans included, throws a type error naming `progress`. Then I can delete `ProgressLine` and make the summary prints unconditional in the renderers. I could keep the flag and just default it to true. But then the renderers would still read a thread-local that nothing sets, and the split between the two meanings would stay in the code. Dropping the flag outright is cleaner.

In the OptiX bindings the guard was also where a bad `progress` got rejected. So I build `params.progress` first, ahead of `check_photon_band_count`, and a wrong type is still the first error the caller sees, before the render starts. The CPU bindings get the same treatment: they build the callback into a local before doing any other work and pass it into `render_forward` and `render_flux`. The per-binding helper functions defined in this file are trivial wrappers around `lock_taking_progress_bridge`. They probably belong with the other inline per-binding bridges in the progress header, so I move them there rather than keep them local. The header and source comments that describe True and False have to be rewritten. Python-side callers or docs that pass booleans need a look.

Tests should pin down three things. Passing True or False now raises TypeError, and the message reads "progress must be a callable or None". That error comes before any band count mismatch error when both arguments are wrong. With `progress=None`, the summary line still appears on stdout and the callback is never called, while a callable still receives every report.